The main window's About and Game commands have nothing wired behind them at program start, so choosing them does nothing useful. They should open the about dialog on the matching page. While that dialog is open, the periodic mail-check trigger should pause, and it should resume when the dialog closes.

The program object in this header owns the session, known-spammer list, help system and other long-lived parts through unique_ptrs. It also exposes accessors such as session(). Nothing here owns the about dialog logic yet. The About and Game entries in TfrmMain need a receiver that lives as long as the program, and the natural owner is this class. A temporary built inside a lambda would not keep state across clicks. So I add a forward-declared AboutCommand, a unique_ptr member for it, and an about() accessor that matches session(). The forward declaration keeps the header light. The .cpp includes the full type, so the unique_ptr destructor still has a complete type where the program's destructor is defined, which I should confirm.

In start() I build the command right after the session. It gets a context made of the store, the messages, the main form and two callbacks that pause and resume the main check trigger, so the dialog does not race a mail check. I then register both commands with the page each should open. A test should confirm that each command opens its own page, and that the trigger is paused while the dialog is open and resumed when it closes.